Reading a range of an NTFS file's data into a caller's buffer is slower than it needs to be. Data that is not compressed first goes into a temporary piece buffer, and then a callback copies it into the destination. Extracting large files pays for this double copy. Uncompressed data should land directly in the caller's memory, with the same results and the same failure behaviour.

Today ReadNtfsFileRange calls ReadNtfsAttributeRange with a sink that memcpys each span into the caller's buffer. ReadPlain fills its own vector, sized from kNtfsReadPieceBytes, and hands each piece to that sink. So every plain byte is copied twice. I'll split ReadPlain's run-walking loop into a helper that writes into any pointer. The helper zero-fills holes, reads clusters through ReadNtfsBytes, calls ZeroUninitialized, and fails when the runs end before the data does. ReadPlain then calls it once per buffer piece, and the header gets a direct-into entry point that returns the byte count or -1.

I'm keeping the callback API rather than replacing it, because compressed data still needs decompression buffers and other sink users probably rely on it. Edge cases for the new entry point:
- an offset at or past dataBytes returns 0;
- the end is clamped to dataBytes;
- compressed layouts still go through the sink path, and cluster sizes over kMaxCompressedClusterBytes are still rejected.

Tests should pin down ranges that cross runs, holes and the initialized-size boundary, as well as truncated runs returning -1, with output identical to the old path.